Resolving a set reference by name currently scans every set of the instance's mesh or of the assembly, once per reference. On models with many sets and many references this grows quadratically and slows loading. Name lookups should be fast while still returning the same set as today.

Today `Find` walks all `count` sets for each reference. It returns the first set whose label matches and whose type is one of the wanted kinds. If none has a wanted kind, it returns the first set with that name. `SetRegion` calls it for both the instance's mesh and the assembly, so each reference costs a full scan. I want a per-owner map from set name to positions, kept in set order, on the Loader. It is keyed by "instance NAME" or "assembly". Sets are only added while loading, so the index can grow lazily up to the current count instead of being rebuilt. If the count ever drops below what was indexed, I reset the index for that owner. The index and its map are mutable so `SetPositions` can stay const.

`Find` then scans only the positions that share the name. It keeps the preference for the wanted kinds and otherwise returns the first position. That is the same result as before, and -1 when the name is absent. Tests should check that a node set and an element set with the same name resolve by kind. They should also check that a set added after an earlier lookup is still found.